The frame tracking code reads a document's URL and its origin by compiling and running small snippets of script text in the frame's JavaScript context. Reading two engine-provided values should not mean executing script in the page or its reading world, where an exception could be left behind on the context. The values should come straight from the engine's objects: the URL from the document and the origin from the window's global object. The recorded URL, the recorded origin and the "frame has moved on" check must stay the same.

Today `read_text` takes a whole expression, hands it to `jsc_context_evaluate`, and keeps the result only if it is a string. It is called with "document.URL" in `frame_moved_on`, in the reading world, and with "document.URL" and "self.origin" in `on_window_object_cleared`, in the frame's main context. Each call parses and runs a bit of script just to fetch a property. If the expression throws, the exception probably stays on the context. It is also more machinery than a property lookup needs.

I'll have `read_text` walk the objects instead. It starts from `jsc_context_get_global_object`. If a holder name is given, it steps into that property, then reads the named property. The callers become ("document", "URL") and (nullptr, "origin"). Reading `origin` directly from the global object is the same value that `self.origin` gave, without going through `self`. I prefer this to evaluating a safer-looking expression: it needs no script at all, and every step is an ordinary property read through the JSC API.

Reference handling is the part I have to get right. The global object and each value that `jsc_value_object_get_property` returns come back with a reference I own. So I drop the global once I have the holder, and drop the holder once I have the value. The later value-to-string code still releases the value. If the holder is missing or is not an object, I skip the second lookup and treat the value as null, which leaves the text empty, as before. A test should check that a new document still records its URL and origin, that same-document navigation is still detected through `frame_moved_on`, and that a frame whose document property is absent yields empty text without a crash.